The height sensor and the MES emulator each carry their own copy of the same server-thread lifecycle: spin up a thread, listen on it, report the port, then close everything and tear the thread down. The two copies have to be kept in step by hand. I want that lifecycle written once, with neither simulator behaving any differently.

Today HeightSensor and MesEmulator each hold a raw QThread*, a server pointer and a cached m_port. Their start() and stop() bodies are nearly line-for-line the same. start() calls stop(), creates a named thread and moves the server onto it. It then calls listen through a BlockingQueuedConnection, records serverPort() or 0, and stops again on failure. stop() calls closeAll(), deletes the server on its own thread, then quits, waits on and deletes the thread, and resets the port. I will pull this into a small class template in sim/ServerThread.h, parameterised on the server type, and make it a member of both classes. The other approach the code suggests is a common base class. That would leave the server-specific types tangled, and a member is simpler.

Each class header drops its forward-declared QThread and includes the new header instead. isListening() returns running(), and port() plus MesEmulator::url read the port from the member. The helper has to keep every current behaviour. On a failed bind, start() returns false, the port reads 0, and the object is left not running. Calling start() twice stops the old server first. Calling stop() when nothing is running does nothing. The destructors probably still call stop(), which is worth checking. Tests should cover binding to port 0 and getting a nonzero port, reading the port as 0 after stop(), and a bind failure on an occupied port.